Editing a shared drawing helper does not reliably re-bake the pictures that use it. Today a procedural picture's stamp covers only its own source file and the paint helpers. Any other helper has to be listed by hand or covered by raising a version number, and the sounds keep a hand-written list of synthesizer files. These lists go stale. An edit to something like a noise helper then leaves old art in place, or forces everything to bake again.

What I want is a stamp that follows the code each picture and sound really depends on, with no list to maintain. Moving the checkout must not cause a re-bake, and an installed baker without its sources must still work.

There is a second problem. The card faces need many near-identical pictures from one drawing, and the current approach made that file take too long to compile.

Right now the header declares shared_paint_sources(), which returns paint.cpp's __FILE__ and paint.h, and the doc comment says a picture's stamp covers its own file plus those two. For anything else the author must raise `version`. The card art went a step further: source_version() in card_art.cpp hashes a hand-picked set of files into a version number. The synth side keeps its own fixed list of eight files. So there are three separate mechanisms, and all of them depend on someone remembering to update them. The most stable fact I can use is the `#include "..."` lines, which the code already has to get right.

My plan is to replace all three with one rule. Start from the table's file, which the group names with __FILE__. Follow the quoted includes. For each header reached, also take the .cpp with the same name beside it and follow its includes too. Stop at bake.h, because engine changes belong to kBakeVersion; if bake.h were followed, every edit to the engine would re-bake everything. The one convention this asks of the code is that a helper's functions live in the .cpp named after its header, and I'll write that into the comment here.

Files get stamped by their name relative to a sources folder, not by absolute path, so moving the checkout changes nothing. By default that folder is where the table's file was compiled; a new Options::sources field lets tests point it somewhere else. If a file is missing, as with an installed baker, it is stamped as missing and the rest of the stamp still decides. code_files and code_inputs go in bake.h so the synth can use the same rule from synth_bake.cpp. shared_paint_sources and source_version go away, and card_art.cpp loses the includes that only source_version needed.

For the compile time, I'll add `variant` to both ProcPicture and Frame. One draw function can then produce many pictures from a table filled in a loop, instead of one template instantiation per picture, and the variant also enters the stamp.

The test should point the recipes at the real tools/bake folder and touch one file at a time, then check exactly which recipe files bake again:
- scene_noise.cpp or scene_noise.h rebuilds only the scenes and story pictures.
- paint.cpp or image.h rebuilds every picture file and no sound.
- a synth header rebuilds only the sounds.
- bake.cpp rebuilds nothing.